When a line uses a compound style such as a double or triple line and also has an arrowhead at its start or end, the parallel strokes run all the way to the arrow's tip. They poke out on either side of the point instead of stopping under the head. Drawings with arrowed compound connectors therefore look wrong next to the same shapes in the source application. The compound strokes should end where the arrowhead fully covers the line's width, so the head sits cleanly over them. Single lines and lines without arrows should look the same as before.

In `Renderer::paint_line`, a compound line is drawn by flattening `outline_path` into polylines and handing them straight to `stroke_compound`. Every other line goes through `p.stroke(path, s)`. A compound line is drawn as bands offset from the centreline. Where there is an arrowhead, those bands go on to the very tip, and since they sit off-centre, they show on both sides of the head's point. The fix is to shorten the flattened centreline at any end that carries an arrow, before the bands are built. The arrowhead itself still comes from wherever it is drawn now.

How far to pull back depends on the head's shape. The head's length is `arrow_scale(length) * width`. A triangle covers the full width only at its base, so I trim the whole length. A stealth head's notched back means its full-width part is nearer the tip, and I use 0.6 of the length. Diamond and oval reach full width at their middle, so half. "none" and open arrows need nothing: an open arrow's strokes meet the line at the tip, so I return 0 there.

The trim walks backward along the polyline. It pops segments shorter than what is left to cut, and moves the last point partway along the segment where the cut ends. For the start I reverse the points, trim the end, and reverse back. The loop runs while at least two points remain, so a very short line can shrink to a single point. I only trim the first polyline for `head` and the last for `tail`, and skip closed ones. Tests should check that a straight two-point line is cut by exactly the inset, that a cut spanning several segments drops the right points, that closed and "none" cases are left alone, and that the output for single lines stays the same.